When the configured provider is unknown, the log line reads awkwardly: "The settings' no update is sent: Provider "nosuch" is none of the known ones: …". It should lead with the problem, list the known providers, and end by saying no update is sent.

Today ProviderProblem builds "no update is sent: Provider … is none of the known ones: " plus the comma-joined names. RunUpdateCycle then prefixes it with "The settings' " before logging it at level 1. The pieces are glued from two places, so the sentence comes out broken. I want ProviderProblem to return the whole sentence on its own: "Provider "X" is none of the known ones (a, b, …); no update is sent". RunUpdateCycle then logs it as is. Fixing only the caller's prefix would leave the message split between two functions, so moving everything into ProviderProblem is cleaner.

This test checks the fourth line from the end of the log after a "nosuch" provider row. Its expected string has to become the new wording, with the full provider list from dyndns through dyfi in parentheses. That pins both the order of the list and the removal of the caller's prefix.

Alongside this, NotHeld's `told` changes from a per-host vector<bool> to a set of hold lines. Identical hold messages are then logged once per cycle instead of once per host. The other tests should probably be checked for expected line counts that this affects.